The label work form's two delete buttons, one for the current page and one for all pages, each carry their own copy of the same confirmation step. That step checks that a label is chosen, reads the "delete page" prompt and caption from the ini file, and asks yes/no. This should live in one place, so both buttons keep behaving identically. Any later change to the prompt should then be made once.

Today Btn_PageDeleteClick and Btn_DeleteAllPageClick both open with the same block. Each calls m_main->CheckLabelChosen(), reads DeletePage and DeletePageCaption from the MainMessage section via ReadIniString, and shows plat::MessageBox with MB_YESNO | MB_ICONQUESTION parented to this. Each bails out unless the answer is IDYES. Only after that do they differ: one calls deletePage(true), the other loops over LabelPageControl->PageCount() - 1 pages. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll fold the guard into a free function in an anonymous namespace. It takes the TMainForm by reference and the parent widget, and returns true only when a label is chosen and the user answers yes. I'm choosing a file-local helper over a new member function so the form's header stays untouched. The helper needs nothing private beyond what m_main already exposes. The order must stay exactly as it is: no dialog appears when no label is chosen, and the message box keeps the form as its parent. The ini keys should stay the same as well. Both click handlers then reduce to one early return before their own work. Behaviour doesn't change, so a test would only need to confirm that declining the prompt, or having no label chosen, leaves the page count untouched for both buttons.